The test-hook branch in `window_app_new` puts an if and its else on single lines that each carry a full statement. This goes against how the file formats its other branches and makes the two outcomes harder to read. The code should be laid out consistently, with no change in behaviour.

When the fake-view test hook is set, `window_app_new` calls `read_fake_view` on the path and branches on the result. If it succeeds, the view is moved into `app.view->view`. If it fails, `log_app` reports that VELMORA_SYNC_FAKE_VIEW was not used, along with the error message. Today each branch sits on the same line as its `if` or `else`. The logging branch in particular makes a long line, and the failure path is easy to miss next to the surrounding multi-line blocks.

I am only putting each branch body on its own indented line under its keyword. I am not adding braces, because these are single statements. Keeping the control flow, the moved value and the log text exactly as they are means there is nothing new to test. The existing test-hook behaviour, where a missing or invalid file leaves the window in its opening state and starts no poller, stays untouched.